Opening a data file will read whatever the user picks, including a device, a pipe, a huge file or one with an enormous line. Such files should be refused up front with a clear message, so that a wrong choice never hangs or swamps the program.

Today DataFileReader builds a plain io::FileLineReader on the path, and any failure comes back as reader_->error(). Nothing bounds what gets read, so a device, a pipe or gigabytes of zeros are read as if they were text. The reader is about to take an io::ReadLimits, so this header needs the two bounds the data file passes in. These are kMaxDataFileBytes, set at 64 MB against a realistic 6 MB for 500 books of 200 tickets, and kMaxDataLineLength, set at 4096 against lines of about 60 columns. Both bounds sit far above any real file, so no genuine file is refused. I keep them in this header, beside the file types, so the refusal messages can quote them. That also needs <cstdint> for the uint64_t.

I turn the reader's refusal into messages rather than a generic error. I handle it wherever the reader can stop: at open time, on the first Next, after the index and after each book. A file that grows past the bound while it is being read reports its size as "more than" the limit. The tests should pin down several cases. A truncated file reads up to the cut. Random bytes are either read or refused. A refused file leaves no section files behind.